A manifest for an empty segment can claim an absurdly large vector dimension. With no data file to bound it, opening such a segment tries to set up structures sized from dim, which can overflow or hang. The manifest check should refuse out-of-range dims as corruption, and the codec tests should cover that.

Today CheckManifest rejects a dim of 0 but accepts any other value. For a segment with rows, the data files' sizes probably catch a wrong dim later. An empty segment has no such file, though, so a damaged manifest can reach the padded-dimension and rotation-table arithmetic with a value like 2^63 and overflow 64-bit sizes. The fix is a fixed upper bound on dim, far above any real vector. CheckManifest refuses anything above it with a message naming both numbers. The build side's CheckInput gets the same bound, so the writer can never produce a manifest the reader would refuse. I prefer this to deriving the bound from file sizes, because that only works when rows exist.

In the codec test's table of inconsistent headers, I add a case whose dim is one past the limit. It has to start from a fresh Manifest with list_offsets set to {0}, i.e. an empty segment. That way the other consistency checks pass, and the dim limit is the only thing the test exercises. The case must be refused like the rest. Checking the limit value itself, and a prompt refusal when a real segment is opened, belong in the segment-open tests.